The known-servers file code carries its own private routines for reading the file and for replacing it on disk: only a regular file of this user within the size limit is read, and writes land in full or not at all. Other files in the client need the same rules (the IPC file, the log file, the settings file), and today each does it its own way, so the rules can drift apart. Known servers should read and write its file through the shared rules, with no change in what users see: an absent file means no pin, and an unusable file gives a clear reason.

Today `ReadKnownFile` opens the path with O_NONBLOCK so a FIFO cannot stall the window. It returns Absent on ENOENT. After fstat it refuses anything that is not a regular file, belongs to another user, or is larger than `KnownServers::kSizeLimit`. It then reads in 4096-byte blocks, retries on EINTR, and checks the limit again while reading, because the file can grow after the fstat. `ReplaceFile` makes a `target.XXXXXX` temporary with mkostemp, sets it to 0600 and writes it fully. It fsyncs, closes and renames the temporary over the target, and unlinks it on any failure. Last it fsyncs the containing folder so the rename survives a crash.

None of this is specific to known servers. The IPC file opener makes its own fstat, regular-file and owner checks, and other parts of the client open files under their own rules. I want one shared reader, one shared replacer and one shared opener in the platform layer, so every private file is checked the same way and a fix lands everywhere at once.

The reader keeps the three outcomes. Absent, Read and Unusable map straight onto what `Look` and `Remember` already do. It takes the size limit as an argument, because known servers, IPC and settings each have their own limit. It also takes a boolean that, I think, says whether a symbolic link is followed. The old comment allowed a link to a regular file here, while the IPC opener uses O_NOFOLLOW, so this caller passes true. I could keep the local copies and only share the helpers with the new callers, but two copies of the same checks are exactly the drift I want to end.

The behaviour here has to stay exactly as it is. `Look` returns an empty pin when the file is absent. It returns an Unusable pin with the problem text when the file is unusable, and the text still has to start with the path, since the user sees it. `Remember` still resolves the link first so the rename replaces the target and keeps the link. It treats an absent file as empty text and refuses to write when the file is unusable or `FindIn` finds it malformed. The shared reader must keep the non-blocking open, the EINTR retry and the second limit check during the read. The shared replacer must keep the 0600 mode, the cleanup of the temporary on failure and the folder fsync.

Once the helpers are gone, cerrno, cstring, fcntl.h and unistd.h are no longer needed in this file. I'll leave sys/stat.h and the remaining includes alone until I've checked what still uses them. The error text elsewhere also changes: the client dialog's log-open failure should give its reason through the shared error wording instead of strerror, so messages read alike. The IPC opener, the log target and the settings writing move onto the shared code in the same change, and each caller needs a look to be sure it keeps its own limits.

Tests for known servers should pin down the following. An absent file gives no pin. A directory, a FIFO, a file over the limit and a file of another user each give Unusable with the path in the message, and the FIFO must not block. A link to a valid file is read. `Remember` appends the key and fingerprint, leaves the file at 0600, and leaves a link as a link. The shared helpers deserve their own tests too: the follow-link flag, the size limit hit while reading, and a failed replace that leaves no temporary file behind.